The fuzz harnesses write every input to a real temporary file under /tmp before the code under test opens it. That puts disk I/O on every iteration and leaves files behind on the host. Several harnesses also screen out inputs they guess are too big, for example huge GIF images or PCX pictures over a pixel count. Inputs should be served from memory under fixed names instead. Oversized pictures should be curbed by lowered limits rather than by ad hoc screens in each harness.

Right now the GIF-decode harness creates its path in LLVMFuzzerInitialize with vcfuzz::tempFile, keeps it in the global std::string gPath, and calls vcfuzz::writeFile on the body bytes, which are everything after the 4-byte prefix, on each run. vc::plat::File then opens that path by name. The temporary file exists only to give the decoder a name to open. Since the platform layer can map a buffer as a file in memory, I can register the body under a constant name like "/vcfuzz/in.gif" with vc::plat::memFileMap. That drops gPath, the string include and unistd.h. Initialize then only has to call vcfuzz::lowerLimits(), so the decoder's own size limits keep runs cheap. The other harnesses move the same way and drop their mayBeHugeGif, mayHoldHugeGifImage or pixel-count screens. The PCX one passes a tighter limit. The ones that save also map an empty output file first, probably because a failed save deletes its file.

For this harness the edge cases barely change. The depth, width, height, transparency and shift fields still come from the first four bytes. The body may still be empty, and an empty mapping should still open. The test should pin down that opening kIn succeeds and that DecodeGifImage still returns only 1, CONV_E_READ, CONV_E_MEMORY or CONV_E_DATA, with HeldResources reporting nothing left open.